The end-to-end user-path test, which drives the real program in a virtual X server, leans on a separate X-session helper class. It also repeats a lot: each test builds its own pair of pseudo-terminals, writes tavel.cfg by hand line by line, and sends keys one call at a time. This makes the test harder to read and keeps more test support code alive than it needs. The test should become self-contained and shorter, with its own small X setup, while checking exactly what it checks today: the bytes on COM1, the saved files, tavel.cfg after SIGTERM, and the capture after SIGKILL.

Right now the test holds an XSession member, `m_x`. initTestCase asks it which tools are missing, skips if any are, and starts it. launch() hands the program path and the two pty slave paths to `m_x.startProgram` and waits for the "Tavel" window through `m_x.waitForWindow`. The small helpers key, type, focus and windows only forward to it, and the save dialogs go through `m_x.saveThroughDialog`. Every X interaction lives behind that class. The test itself still reaches past it once, calling `m_x.xdotool` directly for the mouse click. I want the test to own the few things it actually needs, so that reading it shows what happens on the X side. Whether the helper class can then go entirely needs a look at its other users.

The X part is small. In initTestCase I check with QStandardPaths that Xvfb and xdotool exist and skip with a message otherwise. I start Xvfb with `-displayfd 1`, so it picks a free display and prints the number. I wait until a line can be read and put ":N" into DISPLAY in a stored environment. cleanupTestCase terminates it. One xdotool runner takes an argument list and a timeout and returns trimmed stdout. On top of it I add `x` for any blank-separated command followed by a short wait, and rebuild key, type, focus, windows and saveThroughDialog from it. Since no window manager runs, the class comment should say that the test gives windows focus itself, as a click would. launch sets TAVEL_COM1, TAVEL_COM2 and QT_QPA_PLATFORM=xcb in the child's environment, forwards its channels, and searches for `^Tavel$` with `--sync` and a 20 s timeout.

The two PtyDevices become members shared by both test functions. That removes the parameters from launch and from sendFileToADeviceThatDoesNotRead. The risk is leftover bytes from the first test reaching the second. The first test ends its file transfer by draining COM1 with readFor, and the second only writes to the device and checks the capture file, so I expect this to be fine.

Instead of hand-building tavel.cfg, I take `firstRunSettingsFile()` and replace the five zero lines plus the empty `"",""` entry with the connection block: 9600 baud, COM1, no parity, 8 data bits, 1 stop bit, and "PING" on button 1. The edge case is that QByteArray::replace does nothing if the first-run text differs from what I expect. In that case the final check catches it, because lines 5 to 10 joined must equal the same `connection` bytes, and the line count must still be 31. Files are written with `writeFile` and read back with `contentsOf`.

Key sequences merge where xdotool accepts several keys: "F8 alt+h", "alt+d d", "F8 alt+t". The Nein/Ja rounds become one loop. The first pass, with `head` still empty, checks that the progress window stays and that the device reads the file from its start. The second only answers Ja. One behaviour change is that F8 is now pressed before alt+t in both rounds. I have to make sure pressing it again with the main window focused is harmless.

The test keeps using QProcess, QTest, ::kill and SIGTERM after I drop QFile, QProcess, QTest and csignal from its includes. I need to confirm those arrive through filehelpers.h or the other support headers, or the build breaks. The test should still pin down the same outcomes as before: "Hallo" and "HalloXY" on COM1, then "PING" after the click; a partial transfer cut off cleanly by Ja; the received and sent files ("HalloHalloXYPING"); exit code 0 and the connection lines in tavel.cfg; and a capture that matches byte for byte after SIGKILL.